A line of exactly 100 characters is rejected as too long when the file comes with CR LF endings. The trailing carriage return gets counted as part of the line. A file saved on Windows should be judged exactly like the same file with LF endings, so the end of line must not count toward the limit.

Today `Modele` skips a line that starts with '#'. For any other line it compares `ligne.size()` against `LongueurMax`, and above that it returns the error "une grille s'écrit en 81 caractères (ligne trop longue)". When the input uses CR LF, splitting on '\n' probably leaves the '\r' at the end of the view. A line at the limit then reads as one character over. I drop a single trailing '\r' from the view right after the comment check. That way comments keep their early return, and every later check, not just the length check, sees the line without its CR. Trimming all trailing whitespace would be an alternative, but it would change the behaviour of lines that really end in spaces, so I only remove the CR. I also spell out in the constant's comment that the end of line does not count.

The tests should pin down the boundary. A line of exactly `LongueurMax` characters plus '\r' is accepted. One extra character plus '\r' is rejected. An empty line made of just '\r' ends up empty after the trim. A lone '\r' in the middle of a line is left alone. The code being modelled probably needs the same treatment of CR, and I still need to check that it does.